The peer-interop transfer tests (sx/rx/sb/rb and the Python peer) pass bare numbers for protocol selectors, status codes, error returns and port parameters: 105, 106, 107, 108, 109, 4013, 4028, -122, -113. A reader can't tell what a case exercises without looking up each code, and the same number means different things in different places. These tests should read in the library's own vocabulary, using the named values callers are meant to use. Test behaviour and coverage stay exactly as they are.

Today every parameterised case in this file carries a raw number for the protocol. In `ReceiveCase` and `SendCase`, 105, 106 and 107 pick the XMODEM variant. `BatchFromSbTest` is instantiated over `int16_t{108}` and `int16_t{109}`, and its name lambda compares against 108. The assertions then check status codes such as 4013 with 4096 and 4028 with a count of 3. The background-send test expects -122 from `c_rxflush`, polls `COMMPortGet(handle, -122)`, and expects -113 when a queue slot is used up.

The numbers are overloaded, and that is the real cause of confusion. In the sibling send and receive tests, 105 is a status code (the "recognised" report) whose parameter can itself be a protocol number such as 109. So `recorder.contains(105, 109)` is two different kinds of value side by side. Here, -122 appears once as an error return from `c_rxflush` and once as a port parameter selector for `COMMPortGet`. Those are different meanings that share a value. With bare literals, a reader can't see which is which, and a typo such as 106 instead of 107 slips through review.

The named values already exist in the library's public vocabulary, and the neighbouring tests are moving onto them at the same time. So I'll use those names here and not define local constants in this file. That matches how the ASCII capture tests drop their private `kAscii` in favour of `KORLINK_PROTO_ASCII`. The protocol selectors become `KORLINK_PROTO_XMODEM`, `_XMODEM_CRC`, `_XMODEM_1K`, `_YMODEM` and `_YMODEM_G`. The status codes become `KORLINK_STATUS_FILE_LENGTH` and `KORLINK_STATUS_SEND_START`. The returns become `KORLINK_E_LOCKED` and `KORLINK_E_FILE`, and the port parameter becomes `KORLINK_PORT_LOCKED`. I keep the error name and the port-parameter name separate even though they share a value, because they answer different questions.

The substitution has to be one-for-one, with each name equal to the number it replaces. Otherwise this stops being a readability change and quietly alters what is tested. The `rx_checksum` case currently passes 106, not 105, so it maps to `KORLINK_PROTO_XMODEM_CRC`. I must not "correct" it to match its name. Similarly, `sx_1k` keeps 128 as its expected block size. The `BatchFromSbTest` parameter is `int16_t`, so I keep the brace-initialisation `int16_t{KORLINK_PROTO_YMODEM}`. That still compiles without a narrowing error as long as the constant is a constant expression that fits. The name lambda compares `info.param` with the constant, so the test names stay "ymodem" and "ymodem_g". Some lines get longer, so the `waitUntil` call needs rewrapping to keep formatting clean.

No production code changes for this file. The headers must expose these names to the test build, and I should check that the constants are visible wherever this file includes the public API. Numbers that are not codes stay literal: file sizes, block sizes, the queue slots 4 and 5, and the 4096 that appears both as the buffer argument and as the expected file length.

The tests themselves remain the check. Each case should still pass against the real sx/rx/sb/rb binaries and the Python peer, with unchanged case names. If any name were bound to the wrong value, a peer case would fail, or a recorder assertion such as the single start report with parameter 3 would break. I also want the "used up" send after the background transfer to keep returning the file error, which confirms the queue slot is consumed regardless of outcome.